After a message box or another window takes the activation, returning to the main window leaves no control with the keyboard focus. The list's keys then stop working until the user clicks it. The window should give the focus back as a dialog does: to the control that had it, or to the list.

TMainWindow is a plain window laid out in code, not a dialog. Handle has no WM_ACTIVATE case, so the default processing never restores the focus to a child. Once a message box (from an import error, say) closes, the focus stays on the frame, and the list's accelerators and keys go dead. I plan to do what the dialog manager does. On deactivation, I remember GetFocus in a new focus_ member, but only if it is a child of window_, so that a focus held by another window is never stored. On activation, I call SetFocus on that control, or fall back to list_ if nothing was saved or the control has since been destroyed (checked with IsWindow).

I'm adding the shellapi.h include in the same header, probably for drop-file handling. The existing DropFiles test already covers an import that errors, but it does not yet check that the icon is kept. A further test should check that after an error message, activating the window puts the focus back on the list.